Several source files each keep their own small helper that seeks to an absolute position and then reads from it. The copies have drifted apart. One takes a 64-bit offset and carries the high half into the seek, and another takes a 32-bit position and always passes a high part of zero. Code that appends to a file also builds its own seek-to-end call inline. Positioned reads and writes should behave the same everywhere, without each caller redoing the high/low split. The point is to stop the copies from drifting further and to keep large offsets handled in one place.

In this file a file-local ReadAt takes a FileHandle, a 64-bit offset, a count and a byte buffer. It splits the offset into a low 32-bit part and a high int32 passed by pointer, calls Seek with FILE_BEGIN, and only if that returns StatusOk does it call Read. StripEnd uses it to read each 12-byte directory entry. FindChainEnd uses it for the 8-byte header, the 2-byte entry count and the 4-byte next-directory field. Another file has a nearly identical ReadAt that takes a uint32_t position and hard-codes high to zero. The page writer seeks to the end by building a zeroed high value inline.

The cause is plain duplication. Each file grew its own wrapper because FileHandle only offers the raw Seek and Read calls. I want the wrapper to be a FileHandle member, ReadAt(uint64_t position, uint32_t count, void* buffer). I'll add a matching WriteAt and a SeekToEnd alongside it, which the writer's end-seek can use. The member keeps this file's 64-bit behaviour and its first-failing-status rule. A void* buffer accepts the uint8_t arrays every caller already passes, so each call site only changes from ReadAt(file, ...) to file.ReadAt(...). I'd rather do this than move the free function into a shared header. A member sits next to Seek and Read, where a reader looks for it, and it matches the style of Truncate and Size64.

The other file passes uint32_t positions, which widen to uint64_t without loss. Its high part comes out zero as before, so behaviour there should not change. In this file the offsets, such as directory + 2 + 12ull * i, are already 64-bit, so nothing narrows. Error propagation stays the same: a failed seek returns its status before any read happens. The header comment should say that. The unrelated cleanup in that other file, pulling entry indexes from a shared namespace, travels with this change but does not affect this file.

For tests I want ReadAt at a given position to return exactly the bytes there. If the seek fails, its status must come back and no read should happen. A short read should return StatusReadFailed. If the environment allows it, a position above 4 GiB should confirm the high half reaches Seek. WriteAt deserves the same checks. SeekToEnd should leave the position at the file's size.